Faces can be viewed today only through the headless backend. With N2_VIEW_BACKEND unset or set to anything else, every window is refused, so a script that views a face just carries on and nobody sees anything on a real desktop. I want real windows through SDL2, chosen with N2_VIEW_BACKEND=sdl. When the variable is unset, SDL2 should be used automatically if a display is present. Headless runs and runs without a display must behave exactly as before.

Right now window_system() picks the headless backend for "headless" and NoWindowSystem for everything else. The header comment promises that, and refusal gives an empty handle. I'm adding a third backend built by make_sdl_window_system(), which lives in its own source file. The choice goes like this. An explicit "sdl" picks it. An unset variable picks it only when display_present() finds DISPLAY or WAYLAND_DISPLAY set and non-empty. Any other value still gives no window system, so CI and scripts with an explicit backend don't change. SDL2 is opened lazily, on the first window, message box or display question, and not at startup. That way a script that never views anything pays nothing. If the library won't load, we refuse windows just like the none backend, with one line on stderr, and don't abort.

Window titles and the dialog programs expect UTF-8, but the interpreter's text is Latin-1. So latin1_to_utf8 is needed: bytes below 0x80 pass through, and higher bytes become two-byte sequences. Message boxes need a modal depth so timer ticks are dropped while one is open. Real resizes also have to mark the window dirty. Tests should pin down the backend-choice rules against the environment, and the Latin-1 conversion at the 0x7F/0x80 edge and at 0xFF.